When the engine checks whether a project's third-party support library is present, it treats a file that exists but fails to load as missing, and it may run library code just to find out. Presence should mean the file is there, found the way loading finds it, with nothing loaded.

Today a present but unloadable support library is reported as "Unable to locate third party dll", as the project test's "not a library" case expects for Junk.dll. So the presence check probably works by actually loading the module. That is wrong twice over. It runs a library's load-time code only to learn whether a file exists, and it confuses "cannot load" with "not there". I want a check in vplat, moduleFileExists, that answers the question from the file system alone.

A plain existence test on the raw string would not be enough. The engine names modules with backslashes, in whatever case, with a Windows .dll ending. The check has to resolve a path the same way the loader does, turning backslashes into separators, matching case-insensitively and mapping .dll to moduleExtension(). It must also say no to a folder, an empty string, a null pointer and a missing file.

I'll pin each of those cases against the platformtest/channels fixture. The project test also needs updating in two ways. Junk.dll should now count as present, with no error. A LoadMark library should be found present while its load log stays empty.